The nested ternary that picks the layer label in the settings lookup log is packed onto one very long line, so it is hard to read and review. Reformat it, and a few other overlong lines in the launcher and runtime search code, so each branch is readable. Behaviour must stay exactly the same.

In SettingsStore::LogLookup the label string comes from one chained ternary on a single line. If file is set, the label is "file". Otherwise, if embedded is set, it is "embedded, + section" or "embedded", depending on plus. Otherwise, if plus is set, it is "+ section". If none is set, it is "unset". Reading the precedence means counting question marks across the whole line. I want each condition on its own line with its label aligned, so the priority order shows at a glance. I considered an if/else chain or a small helper, but the ternary keeps layers a const pointer, and the embedded-then-plus nesting stays clear once it is aligned.

This is formatting only. The conditions, their order and every string literal stay the same, so the diag::Log output must not change. The same cleanup wraps long lines elsewhere: the chosen runtime log call, the 32-bit Program Files condition, and the candidate push in SearchInstallFolders. A test, if I write one, should check the label for each of the five cases (file, embedded with and without plus, plus alone, unset).